The Alpha-Floor tests spend several lines per case setting simulator variables one at a time with separate host().set_var calls. This is noisy and unlike the compact style being adopted across the other gauge tests. Each case's inputs should be readable at a glance. The fixture should also start every test with the master warning flag cleared, as it already does for the other globals it touches.

In the `AlphaFloor` fixture, `SetUp` resets `alpha_floor_active`, `bank_angle_active`, `roll_axis_input` and `alpha_floor_time`. It does not reset `master_warning`, so a value left by an earlier test could leak into the next one. Alpha floor probably raises or reads that warning, so I clear it to 0 alongside the other flags. In `TriggersOnlyAirborneBelow125KnotsWithFullFlaps` each case writes airspeed (0x3D), flaps (0x149) and on-ground (0x3C), and `BurstsOncePerSecondOfTheClockOthersRead` writes airspeed and flaps, with one `host().set_var` per line.

The other test files are moving to a single `set_vars` call that takes a list of index/value pairs. I use the same helper here so every module test reads the same way, rather than adding a local wrapper in this fixture. The order of the writes doesn't matter because `pass()` or the cycle runs only after all of them. The lone `host().set_var(0x3D, 124.9)` that follows the loop changes one variable, so I leave it as is. The boundary values stay exactly as they are: 124 versus 125 knots, 16383.9 versus 16384 flaps, and ground set or not. The tests should still pin that alpha floor triggers only when airborne, below 125 knots and with full flaps.